Saving a file on POSIX works on the target's folder by path. The temporary file is named beside the target, and on an interruption it is removed by its full path. If the folder is moved or replaced while a save is under way, those path-based steps may act on a different folder. The cleanup could then remove a file that is not ours. The save should stay tied to the folder it started in. Windows behaviour should stay as it is.

Today NameBeside cuts the target's folder off with find_last_of on the separators and builds a full path for the temporary name. RemoveAll, which runs in the interruption handler, calls unlink on that stored path. On POSIX that full path is resolved again at removal time, so a renamed or swapped folder leads the handler somewhere else. I want the writer to open the folder once, probably with O_SEARCH or O_PATH so that a write-only folder still works. The slot then keeps that descriptor next to a bare name, and the handler calls unlinkat against it. The handler only reads atomics and makes a system call, so unlinkat suits a signal handler the same way unlink does.

That means splitting NameBeside in two: NewName gives just the file name, and FolderLength reports how long the folder prefix is, including its last separator. I write FolderLength once as a template and overload it for u16string_view and for native strings. That is why IsSeparator takes a char32_t and checks both slashes on Windows. The Windows writer keeps working on whole paths by joining the prefix to NewName. The slot's folder has to be stored before its path, because the handler takes a non-null path to mean the slot is ready.

Tests should pin down a few cases. A bare name has a folder length of 0, and a file directly in root has a length of 1. The handler has to remove the temporary file in the held folder even after that folder has been moved. An injected failure in unlinkat should surface as a left-behind file.